Playing a recording stutters: sound is written to the output only as each picture block goes out, and the output queue is kept short, so a late timer or a busy window lets it run dry and the gaps can be heard. Sound should stay a little ahead and cover such delays. How often it still runs dry should be countable.

Today the sound output interface has only Open, Write, SetRate, Flush and Close. Write puts frames in as the picture shows them and drops whatever does not fit. The caller cannot ask how much the queue will take, so it cannot write ahead without losing frames. The short queue was meant to keep sound close to the picture. It leaves no margin for scheduling jitter. The fix is to let the player fill the queue ahead, as far as it has space, instead of making Write block or grow its own buffer. For that I add a pure virtual Room() that returns the bytes writable now without dropping any. I also add Underruns(), a count of times the stream ran dry since it was opened. It defaults to 0, so outputs that cannot tell still compile.

CSilentOutput plays nothing, so its Room() returns a very large value and a player filling ahead never stalls on it. Every other output has to implement Room(). The Qt sink can report its bytesFree. The Pulse stream can report its writable size, clamped to its queue size, and returns 0 when it is not ready. The header comment needs to say sound is now written ahead. A test should pin down that the silent output always reports room, and that Underruns defaults to zero.